The fuzz harness for the HTTP transaction builds its canned "200 OK" replies by hand. It formats the status line, the padded result header and the Content-Length itself, while the transport tests already get that framing from the shared fake peer. When the reply format changes in one place, the fuzzer can quietly drift and start feeding the client frames that the real tests never produce. The fuzzer should frame its replies exactly as the tests do. Its small hex-length reader should also be plainer.

In `LLVMFuzzerTestOneInput`, a `#` in the input followed by a hex length makes the harness write a reply for request `n`. Today it snprintf's "RET0%08X id," into a 64-byte block, pads that to 32 characters, and computes Content-Length as the padded body plus `length`. It then appends `length` bytes from `Derived(n, k)`. The other test files build the same kind of reply with `FakePeer::Ok(id, body)`, so this harness keeps a second copy of the wire format. I want it to use that helper. I will build the derived payload as a `std::string` of `length` bytes and pass it with `g_requests[n].id`. That means including the fake peer header and dropping `<cstdio>`, since snprintf is then unused. I still need to confirm that `Ok` frames a binary body containing NULs and counts its header in Content-Length the way the hand-written code did. If it does not, the bounds the fuzzer probes through `kMaxData + 1` shift.

`Hex` decodes digit by digit with a ternary chain. The same result comes from `strtoul` base 16 together with a check that every character satisfies `isxdigit`. The check matters because `strtoul` on its own would accept leading spaces, a sign, or a "0x" prefix, and would stop early at junk. With the check, those inputs are still rejected. An empty string still yields 0 and true, as before. The argument is a substring of at most 5 characters, so the value fits in `uint32_t`, and the later `std::min` clamp still applies.

The corpus semantics should not change. `made` still records `length`, and `i` still advances by `kReply - 1`. A quick run over the existing corpus should show the client still sees well-formed replies with data of the requested length. It should also show that the oversize case, one past `kMaxData`, still triggers the same rejection path.